The test suites no longer build after the headless platform code moved out of the platform tree and the code-page text conversions were split out of the MP3 decoder headers. The parameterised test name generators also trip shadowing warnings. The tests should compile cleanly again with no change in what they check.

This test file includes the headless header by its old path under the platform folder. It also relies on the POSIX MP3 decoder header to supply the code-page conversion helpers. Once the headless code sits in its own top-level folder and the conversions get their own POSIX header, the include here has to follow the headless header. The file also has to include the code-page header directly alongside the decoder header. I keep the decoder header because this file still opens MP3s. Sibling test files need the same adjustment, win32 tests and the win32 entry point get the matching win32 header, and one file that only wanted the conversions can probably drop the decoder include altogether.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. That probably shadows the name the gtest macro gives its own generated function argument, so it warns under a strict shadow check. I rename the lambda parameter to param_info here and in every other suite, rather than suppressing the warning. The generated names stay CloseRequest and StopButton, so the test identities do not move. The existing SlowOpen cases remain the check: they should build warning-free and still pass unchanged.